Our number formatting and its tests assume that long double is an 80-bit extended type that glibc prints exactly. On toolchains where long double is just a double, or has some other layout, the "extended" cases quietly test something else or fail. Examples are 1 − 1e-19, 1e16 + 0.25 and a 23-digit integer. FormatFixed and FormatSignificant should accept the project's own extended-precision value type and give the same text on every platform. The existing expected strings, including ties, non-finite values and comma locales, must still hold.

Today FormatFixed, FormatSignificant and Round take a long double. PreRoundedDigits pre-rounds with snprintf. It uses "%.17Lf" below 10 and "%.17Le" from 10 on, and the comment states plainly that this relies on glibc printing long doubles exactly. FormatSignificant is "%.*Lg" into a 64-byte buffer. The non-finite check uses std::isfinite and std::isnan. The tests build their inputs from long double literals such as 10000000000000000.75L, 12345678901234567890123.0L and 1.0L - 1e-19L. Those values only exist when long double has a mantissa wider than a double's. Where it doesn't, the literals collapse to doubles and the cases stop testing what their comments claim.

My fix is to move the whole formatting path onto the project's extended type. I'll print it with the decimal printer that goes with it, using the same 'f', 'e' and 'g' conversions and the same precisions, so the digit-splitting code after printing stays as it is. I could have guarded the tests with platform checks or skipped the extended cases. That would leave production output varying by compiler, though, and callers like SixDecimalsOrSize exist precisely to show "1 - x" differences that no double holds.

The header declarations for FormatFixed, FormatSignificant and Round change to the new type. Callers that did arithmetic in long double need converting too. The complement helpers in the analysis text now write Extended{1} - q instead of 1.0L - q. The prevalence range parser computes its step count and uses a floor with a small decimal epsilon in the new type, and the whole-unit prevalence helper divides by population in it. Other long double users elsewhere still need a look.

In this test file the point is to write each input as the exact extended value it meant before, without a long double literal. Values a double already holds exactly stay plain: 0x1p-18, 0.0625, 100.0, -2.5. For 1e16 + 0.25 and + 0.75 I add to Wide{1e16}, so the sum happens in the wide type. That sum needs a mantissa of about 56 bits, which still has to fit in the new type. Decimal values no double holds, such as 0.1, 0.3, 1e-18, 1e-19 and the 23-digit integer, get built with a mantissa-and-exponent constructor. The integer becomes 1234567890123456789 × 10^4, and 18 significant digits of it still give "12345678901234567900000". Decimal(1, -1) printed to 19 decimals must still read "0.1000000000000000000", which checks that the constructor rounds to the nearest wide value. PrintTo switches from setprecision(21) to the type's own 'g' printing, and the cmath and iomanip includes go.

The edge cases to keep pinned are these. Ties at 17 decimals and at 18 significant digits go to even before the half-up cut. A value just below 10 carries into "10.000". Denorm_min prints as "0.000". Infinity, minus infinity and NaN come out padded as words, which requires std::numeric_limits to be specialised for the wide type. In the analysis figures, -0.0 and tiny negatives print without a sign. The non-finite test now asks IsNaN or IsInfinite, and NonFiniteText keeps the sign from value < 0.

FormatSignificant keeps its uselocale guard even though the new printer probably ignores the locale. The comma-locale test should still pass 0.3 and 0.1 to 17 digits with a point. All expected strings stay exactly as they are now. That is the real check that the switch changes the platform and nothing in the output.